Closing the device window through the window manager (its close button or Alt+F4) does not end the program cleanly while a message box is on screen. The box keeps its own event loop running, so the end is held up until someone answers it. Later boxes would also keep asking questions of a program that is already going away. When the program is ending, any open message box should be answered as its cancel choice would be, without showing anything. Every box asked for afterwards should get that same answer unseen, so shutdown runs to completion.

Today MessageBoxW either hands the question to a test responder, returns a default when there is no qApp, or calls showBox. showBox runs a QEventLoop in DialogExec mode until a button writes into answer and exits the loop. Nothing outside the box can reach that loop. So when the program's end is requested, for example from the device window's closeEvent, the box stays up and the main menu's shutdown never gets past it. The default answer for the no-qApp case, IDNO for MB_YESNO and IDOK otherwise, is already the "cancel" choice I want. I'll pull it into a cancelAnswer helper and use it in both places.

To answer a box from outside, I'll keep a file-static pointer to a small OpenBox record holding the loop, the answer slot and the precomputed cancel value. showBox fills one on its stack and installs it with std::exchange, then restores the previous pointer once the loop returns. Nested boxes then unwind correctly and only the topmost is answered. answerOpenMessageBoxWithCancel writes the cancel value and exits that loop. It is declared beside the other program-end entry points, endAsIfDone and continueProgramEnd, probably for program_end's code to call. I'm not using a global "quit all loops" because dialogs need their own done-button semantics. I also considered closing the widget directly, but that would bypass the answer value.

For boxes asked after the end has begun, MessageBoxW checks platform::programEnding() first, even before the responder. Tests that drive the end then see the unseen cancel, not a scripted reply. The Driver resets program-end state per test. A test should open a box, close the device window, and check that the box returns IDNO or IDOK. A second check is that a box asked after that returns immediately.